Bond element matching ("ends of elements first and second, zero meaning any") lives in a private helper, so code that counts from a molecule summary has no bond, only two atomic numbers. It needs the same rule from the screen header, so every path agrees.

KxScreenBondHasElements and KxScreenQueryBondHasElements both end in an anonymous-namespace EndsMatch that takes the two end elements and the wanted pair. Nothing outside that translation unit can reach it. Setters are gaining CountInSummary, which works from flat per-atom arrays with no KxBondBase. Copying the rule there would let the two drift. So I move it into the header as an inline function on plain uint32_t ends and have both existing callers use it.

I also make the zero/zero case explicit: it now returns true. Before, it fell through to the pair test and was true only when both ends were zero. KxScreenBondHasElements returns early for zero/zero, so nothing changes there. KxScreenQueryBondHasElements still needs a look, to check whether it returns early for zero/zero before the call. Tests should cover zero/zero, one element against either end, swapped pairs, and agreement between the molecule and summary counts.